When I move a single control in the pitch plugin and the host saves the session, the saved state should record that the current preset was modified while keeping its name ("DEFAULT"). On reload, the plugin should then show the preset as edited rather than as an untouched preset.

The state written by PitchProcessor carries a HasPresetBeenModified attribute next to PresetName. I suspect that flag is only set by preset-manager actions, and that a plain parameter change from the host or the UI never reaches it. So a session saved after a knob tweak probably comes back looking like a clean preset. I'd rather set the flag from the parameter-change path than work it out at save time by comparing against stored preset values, because a saved or default preset may have no reference values to compare against. The catch is that loading a preset also changes parameters. That path has to clear the flag afterwards, or suppress it while loading, so that a fresh load doesn't read as modified. I still need to check how the preset manager applies values.

The test takes firstFloatParameter and pushes it across 0.5 with setValueNotifyingHost, so the value really changes whatever the default is. It then reads stateOf and parses the XML inside the binary block. The slice skips the leading 8 bytes and drops the trailing terminator, which is how I expect copyXmlToBinary lays out its data. It checks that HasPresetBeenModified is "1" and that PresetName stays "DEFAULT", so the name isn't overwritten or cleared when the flag flips.